Report tables print numbers that are wider than their field with digits or the sign cut off. A monthly temperature total of -208.880 in a 7-character field prints as "208.880", and 123456.7 in a 6-wide field prints as "456.70". These are wrong values that look plausible. A report must never print a cut number. Where space allows, a wide number should take the spare blanks in front of it so the following columns stay aligned. Otherwise it should print as a row of "*".

Today Format_Fixed writes the pattern "####0.00000" of the value and places it after twenty blanks. It finds the point, then takes exactly `width` characters ending `decimals` places after it. When the field is too narrow, the window starts inside the number, and the leading digits or the minus sign silently drop out. The cut is positional: nothing ever compares the number's real length with the width. I want to split this in two. Fixed_Text produces the unpadded text, with extra decimals cut and the point dropped when decimals is 0. Format_Fixed then right-aligns that text, or returns `width` asterisks when it does not fit. That follows the spreadsheet convention and never shows a wrong number.

Asterisks alone would make report 1's monthly totals unreadable, because they sit after several blanks. So I'll add a small FixedRow builder for table lines. When a number overflows by n characters, it takes n trailing blanks already on the line, so every column after it keeps its place. Only trailing blanks count, which means a label such as "T." or a previous field's digits block it. With too few blanks the number still becomes asterisks of the field width, so the line length stays the same. The call sites in runStatistics and dailyTables need to switch to FixedRow, and other report writers probably need a look too. Tests should pin down: overflow cases giving asterisks (such as -10 in 2 and -0.001 in 5); borrowing one, two or all three blanks; needing four and failing; a label or the start of the line giving asterisks; the line length always being before + width; and a writer test showing report 1's totals and day rows aligned.